Stepping through a SER video loses what I set up on the first frame. Each Next or Prev acts like opening a new file: the host resets the calibration and the date, and any turn I gave the picture is gone. Frames of one video should keep the band, the turn, the date and the calibration, and only the profile should update. Dropping a broken SER or FITS file over a video should leave that video on show and steppable. Pictures should fit the panel and stay centred in its height. CCW and CW should also take 0.1° steps with Ctrl held.

Today the viewer keeps one wxImage, image_, and a SerFile held by value. Every load runs through ShowPicture with a centreBand flag. The header's own contract says NewPictureLoaded, SetDateText and ProfileChanged follow every successful load, and that includes a frame step. So the host treats frame 2 of a video as a new file and resets the calibration and the date each time. ShowFitsImage chooses centreBand from displayedFrame_ < 0, which ties a FITS load to whatever video state happens to be left over. I want ShowPicture to take a single newFile flag instead. A new file starts unturned, centres the band, sends all three notifications and resets the calibration. Another frame of the same video keeps the band, the turn, the date and the calibration, and of the three notifications only ProfileChanged reaches the host.

Keeping the turn across frames means storing it as state and not baking it into the pixels. I will keep loaded_ as the picture read from the file or frame, rotation_ as the total turn, and image_ as loaded_ turned by that total. I will also keep centre_, the point in image_ where loaded_'s centre lands, so the band and the screen position can move with the content. Turning loaded_ by the sum every time is better than turning the image already on show again. Repeated resampling would probably blur the picture, and the size of image_ would keep growing with each turn. A new frame then just replaces loaded_ and is turned by the same rotation_. GetRotation exposes the total so tests and the host can read it.

The failed-drop case comes from the order of work in OpenFile. For a SER it resets ser_ and clears displayedFrame_ and frameCount_ before Open even runs. For a FITS it resets the video and turns off frame navigation before the header is read. Either way, a bad file wipes out the video on show. I will make ser_ a std::unique_ptr and open the new video into its own object first. If Open fails, only the warning appears. If it opens, I move the old reader, frame index and count aside and try the first frame. If ShowNextFrame returns nonzero, I put them all back. For pictures and FITS, a new CloseVideo does the reset, and it runs only after decoding or conversion has succeeded. The destructor can then be defaulted, and ShowNextFrame has to check for a null ser_.

Fitting also changes. A picture is fitted to the panel's width and centred in its height, and it keeps following the panel's size until the user zooms or pans. I will track that with fitted_, shown through IsFittedToPanel, and put the fitting in FitToPanel. I still need to check that the resize handler and the zoom and pan paths set and clear fitted_ consistently. The Ctrl step of 0.1 for CCW and CW belongs to the main window's wiring, so the header comment gets updated and the host's button handler needs the change.

Edge cases: a new video that opens but cannot show frame 0 must restore the previous reader exactly, label included. A truncated FITS after a video must leave Prev and Next untouched, so nothing should call EnableFrameNavigation before conversion succeeds. Dropping the same video again counts as a new file and starts afresh.

Tests should pin these down. After a turn, a band move and a linear calibration, a frame step should produce only "nav on" and "profile". The rotation, the turned size, the band and the calibration should all be kept, and the profile should still carry the new frame's intensities. Re-dropping should restore a 40 by 30 picture, a centred band and the full notification sequence. Dropping a broken SER and a truncated FITS over frame 3 should leave the label, the navigation and the stepping unchanged.